A raw report whose time lies in the future, for example from an endpoint with a clock far ahead, breaks the merge today. Merging it jumps the progress past the present, so ordinary reports that arrive later are skipped. Such a report should wait until its time has come, and it must not hold back the normal reports around it. This needs a test that can seed raw reports in bulk.

The merge query only bounds `time` from below by the stored progress. A report stamped far in the future, such as 2^33, therefore gets merged right away and moves the progress past now, so later real reports fall below the resume point. The fix is to cap the query at `now`: `build_bfa_query` takes the current time and adds a `$lt now` bound to both the plain `$gte` branch and both `$or` branches. The equality branch needs `$eq` together with `$lt` for that. A future report then simply never matches yet, and the progress moves only as far as the last report before now. Later runs still pick up ordinary reports while the future one waits.

This header is where the test helpers live. The merge test file has its own `add_raw` and a bulk `add_raws` built on `mongoc_collection_insert_many` with a plain pointer array, since bson_t's alignment rules out standard containers of pointers. The new test needs both, and the bulk path is useful for other collections too. So I move them here as inline functions, with a generic `insert_all(collection, docs)` and `add_raws` as a thin wrapper. `<ctime>` is needed because tests call `::time`. The test should check that the future report stays unmerged over two runs, that the normal reports are merged, and that the progress equals the last normal report's "time|id". The query-shape test needs the `now` argument too.